The flight log page has several rough edges. A take-off typed as exactly 00:00 is treated as "no take-off time": it shows blank and gets lost, because a date-only flight also starts at 00:00. Changing a flight's date to one in the future goes through without asking, although other pages ask. The delete prompt only says "This Flight will be deleted", without naming the flight. A long pilot name or destination widens the page and pushes the flight list aside. All four should be fixed so entries are kept and shown as the user meant them.

Today timeOffSet decides whether a take-off is known with one test: tFltBegin is positive and not a whole day. A flight entered by date alone is stored at the day's 00:00, so a user who types 00:00 as the take-off gets the same value. The card shows no time, the landing is not tied to it, and no elapsed time is worked out. The time-off focus-out handler even treats that edit as "nothing changed", because tFltBegin, tFltEnd and nElapsed all stay the same. The value alone cannot carry the difference, so I need one more bit of state.

I will put that bit in nType, as FLT_TAKEOFF_MIDNIGHT at 0x100, well clear of the dual, night, IFR and XC flags. nType is probably already stored with every flight, so I add no new field and change no schema. Nudging the start a second past midnight would also work, but it would skew the landing and elapsed arithmetic. The test moves into a shared inline, fltTakeOffKnown, so other code can ask the same question, and timeOffSet just calls it. A small helper, setStart, writes tFltBegin. It sets the bit only when the start came from a clock time and lands exactly on midnight, and clears it otherwise. That way a stale bit cannot survive a later non-midnight time or a blanked field.

setStart has three callers. Time-off focus-out passes "the entry was not blank". Time-on and elapsed focus-out, when they work the start out back from the landing, pass true, because that start is a real clock time even at 00:00. The no-change check in time-off focus-out must also compare nType. Otherwise typing 00:00 over an empty time changes only the bit, and the handler would return without saving. For display, timeTexts passes CNV_DCD_MIDNIGHT to cnvDcdTime when the take-off is known. That flag probably makes the converter print 00:00 rather than nothing; I still need to check that cnvDcdTime honours it. Date focus-out keeps the time of day and does not touch nType, so a midnight take-off probably keeps its bit when the date moves. That is worth checking against what happens after the save.

For future dates I reuse mscKeepFutureDate with "The flight". It goes into the same early-return condition: with no active aircraft, or an unchanged start, nothing is asked. If the user declines, displayTimes restores the old date and the handler returns FALSE.

The delete prompt is built from timeTexts, so it matches the card, including the midnight case. It gives the date, then the take-off if known, then " to " and the landing, or ", landing " and the landing when there is no take-off, and finally the elapsed hours. g_markup_printf_escaped escapes the text, since it goes into Pango markup. For the widths, a NAME_CHARS of 16 feeds the new mscEllipsize on the destination renderer and the extra width argument of mscComboShowText for the pilot combo. The destination column is set to expand so the spare width goes there. I fetch that column by index 2, so I have to confirm it really is the third column added.

Tests should pin down fltTakeOffKnown. A zero start is unknown. Midnight without the bit is unknown, midnight with the bit is known, and any other time of day is known. They should also check that a blank take-off clears the bit, and that a start worked out back onto midnight sets it. A midnight take-off with a landing should get an elapsed time, and the bit must not disturb the dual, night, IFR and XC flags.